One assertion in the convert-task test about metadata choices runs far past the line-length limit the project's formatter enforces. The neighbouring test files have the same problem. The file should be brought into line with the formatter so that formatting checks pass and the tests read consistently.

In MetadataChoiceReachesTheConverterBeforeTheWrite there is a branch for the case with no metadata call. It asserts that no recorded converter call starts with "SetMetadataMode", and it does this with a single EXPECT_EQ that wraps a std::count_if and a lambda. That line is much longer than the formatter allows. The other test files being touched at the same time show the layout the formatter wants. When a call's arguments overflow, they wrap onto continuation lines, aligned under the opening parenthesis. The lambda sits on its own line. The expected value, 0, is last on its own line.

This is a pure reflow. The lambda, the prefix check through rfind(..., 0) == 0, and the count of zero keep their current meaning. No test needs to change, because the test's behaviour does not change. I could hoist the count into a named local, but I keep the expression inline. That keeps the change whitespace-only and matches how the rest of the suite is being reformatted.